Reading section and question identifiers and references converts attribute text from the document's UTF-8 into wide strings and back, only to check and compare it as 8-bit text. Identifiers should be taken and checked straight from the attribute's UTF-8, with the same rules and the same messages, and without the round trips.

Today TakeIdentifier receives a std::u16string_view. It converts that to UTF-8, checks for emptiness and a leading digit on the narrow form, and then converts it back to UTF-16 before inserting it into taken. The callers get that wide value from NodeValue(), which was itself probably built from the document's UTF-8. So every identifier is converted three times just to look at its first byte. Message and section reading convert the same way and go back to 8-bit for IdsParser.

I will change the parameter to std::string_view and have callers pass NodeValueUtf8(). Only one conversion stays, Utf8ToUtf16 when building the stored id, because the model and the taken set still hold u16string. An empty value still returns empty and leaves taken as it is. The digit check compares the first byte against '0' to '9', as it does now. The header comment has to say the value is the attribute's UTF-8. Tests should cover the cases where an empty id is ignored, a leading digit throws, a duplicate throws duplicateMessage, and a non-ASCII id comes out as the same wide string.